The settings dialog quietly changes values it cannot show. If block 0 or the registry holds an effect duration or name size outside the spin boxes' ranges, an effect or name position beyond the lists, or a negative display time other than the usual one, opening the dialog and pressing OK rewrites the setting: spin values are clamped, list values become -1, and the time is normalised. Pressing OK without touching a field should write back exactly what was stored. A value should move into the field's range only once the user edits that field.

Today TConfigForm::FormShow pushes each setting straight into its widget, and btnCloseClick reads every widget except the font box back unconditionally. SpinEdit2 has a range of 1 to 60 and SpinEdit3 a range of 4 to 128, so QSpinBox::setValue clamps anything outside. A stored EffectDuration of 100000 is shown as 60, and OK writes 60. ComboBox1 and ComboBox2 get index -1 when the stored Effect or NamePosition is out of range, and btnCloseClick then stores that -1. A negative Duration is shown as the first item of timecombo, "forever", and parsed back through DurationOfText, so -5 probably comes back as some canonical value rather than -5. In each case the cause is the same: the widget cannot hold the stored value, and OK treats what the widget holds as the user's choice.

For the lists and the time box, the fix is to write a value only when the user has changed it. A list index of -1 can only mean "nothing chosen", so btnCloseClick assigns Effect and NamePosition only when currentIndex is 0 or more. For the time box, I remember the text FormShow put there, in a shownDuration_ member. OK parses the text only when it differs from that. I prefer this to extending DurationOfText to keep negative numbers, because "forever" is a single item and cannot carry -5.

The spin boxes are harder, because btnCloseClick reads value() even when the box is untouched. Adding an "edited" flag per box would work, but the box would still display the clamped number, and the dialog would show something other than what is stored. I would rather have the box show the stored number itself. I plan a small pair of helpers, SetSpinRange and SetSpinValue. Setting the value widens the range just enough to include the stored number. The first edit, whether a step or typed text, narrows the range back to the design range and clamps into it. So Up on 0 or -3 gives 1, Up on 61 gives 60, and Down on 129 or 200 gives 128. That is "clamped once edited", which is not the same as one step from the stored value. The constructor should use the same helpers, so the design range is recorded in one place.

Several edge cases need care. Values at the design limits behave normally. With no block 0, ComboBox1 is empty, so the Effect stored before the dialog opened survives. The WithoutBlockZeroEveryTextIsEmpty test therefore needs to expect 0 instead of -1. A Duration of -1 that shows "forever" and is left alone keeps -1. If the user retypes "forever", the text matches what was shown and the value is kept, which is fine.

The registry writer and LoadRegistrySettings still need a look. The test's round trip requires them to store and read such values without clamping. Other fields written back unconditionally, such as colours and check boxes, already hold any stored value.

The test should be table-driven over EffectDuration (0, -3, 61, 100000), NameSize (0, 3, 129, 200), Effect (8, -1, 99), NamePosition (6, -2) and Duration -5. For each case it checks what the field shows: the number for spin boxes, index -1 for lists, "forever" for time. It then checks two paths. Left alone, OK keeps the value, nothing else in PlayerSettings changes, and a fresh LoadRegistrySettings reads the value back. Edited, the value lands at the clamped end, at the picked item, or at the typed time.